Widgets across the app build a new icon from a resource image path every time they update, including on frequent toggles like the phase button. Icons for the same image path should be shared and reused rather than reloaded on each state change, without any change in what users see.

In updatePhase the phase button gets a fresh QIcon built from ":/images/phase_press.png" or ":/images/phase_normal.png" each call, and updatePhase probably runs on every UI refresh, not just on user action. Other widgets do the same thing: the mixer's switch button, the filter's link and lock buttons, the title bar, the connect indicator. That work repeats across the app, so I'm routing everything through one shared lookup, IconCache::icon, which takes a path and returns a QIcon. QIcon is implicitly shared, so handing out copies is cheap.

I considered a per-widget member icon, like UIMMainVol already keeps with iconSoundOn and iconMuted. I'm not taking that route because it scatters state, and every file would need its own fields. Here I only add the include and swap the constructor call. The inverted/normal choice, text and stylesheet stay unchanged. A test should pin down that repeated calls with the same path return icons with matching cacheKey, and that each phase state still shows the right image.